The fluxdec MP3 plug-in reports every song as "A WAVE FILE". Its volume knob does nothing, and the player's scopes show nothing while it plays. It should report the song's real title, taken from its tags or else from its file name. It should also honour the host's volume and feed the scopes.

Today GetFileInfoEntry hands back a fixed kFileTitle string for every song. The description record fills IsPlaying and leaves SetVolume and GetVisualData zero, so the host never calls them. The title should be read once when OpenSongFile opens the file, using a tag reader that falls back to the file name. It gets copied into a fixed char array in PluginState, and GetFileInfo only points at that array. I use a fixed array rather than a std::string because a reader that meets a new title mid-copy still stays inside the array. Volume is applied by the decoder thread to each block before it is written. The scopes get the last granule of each frame, and that buffer is cleared on seek, at thread start and at thread end.

In the record test I now expect both new entries to be non-null. Since no song is open, GetFileInfo must give an empty title rather than the old fixed string. The whole-song playback test should expect the file name for an untagged song.